The JPEG and PNG benchmarks do not give fair comparisons. The bare libjpeg decode floor allocates a fresh, never-touched output buffer on every iteration, so page faulting is timed as if it were decode cost, while our decoder reuses pooled memory. JPEG encoding has no floor at all, so the work on how the encoder manages its output buffer cannot be judged against plain libjpeg-turbo. The PNG encode benchmark runs only one configuration and does not report output size. All three should give numbers that are like-for-like and easy to read.

Today `BM_JpegDecodeBareLibjpeg` builds a new `unique_ptr<uint8_t[]>` and a new row-pointer vector inside the timed loop, sized from `d.output_width` and `d.output_height` after `jpeg_start_decompress`. That means every iteration pays for a fresh allocation and faults in its pages. Our own decode writes into a pooled block that a repeated call finds already resident, so this floor is skewed against libjpeg. I want the floor to model a reused pooled block instead: one buffer and its row pointers are made before the loop and kept from one decode to the next.

Because the buffer now exists before any header is read, I size it from `benchimg::PhotoWidth` and `benchimg::PhotoHeight`. I keep the same stride rounding to a multiple of 4 bytes. This only works if those constants match what `PhotoJpeg()` decodes to. If they drift apart, `jpeg_read_scanlines` would write past the rows, so that pairing is the one thing to keep in mind. The `<memory>` include then has no remaining use.

The encoder is moving away from `jpeg_mem_dest`, which starts small and doubles, faulting in fresh pages as it goes. It now uses a sink that takes one block from the pixel pool, sized at the samples plus 64 KB, and doubles it only when the data outgrows it. To see what that buys, I need an encode floor. `BM_JpegEncodeBareLibjpeg` runs libjpeg-turbo with our settings: quality 90, 1×1 sampling on every component (4:4:4), and `JCS_EXT_BGR` rows taken straight from `photo.ScanLine`. It writes into one malloc'd buffer of width × height × 3 that is kept across iterations and handed to `jpeg_mem_dest` with its size, so libjpeg uses it as it is while the data fits.

I could have reused the growing destination, the way the new equality test's `PlainEncode` does. But that would time exactly the page-faulting behaviour the floor is meant to exclude. The edge case is output that outgrows the buffer. libjpeg then switches `out` to a buffer it allocated itself, so after destroying the compressor I free `out` only when it differs from `buffer`, and I free `buffer` once after the loop. At quality 90 on the photo the output should stay well below the capacity, so that path is probably never taken. I still handle it so that the floor does not leak.

For `BM_PngEncode` I want to see one thread against all processors, so the argument becomes 1 or 0. I read it through `benchimg::Threads(state, 0)` and let `benchimg::ThreadsAndTimes` set up the runs, both from the new `BenchRun.h` include. What they do with units and timing still needs a look there before I rely on it. I also record the size of the last encode as an `MB` counter, so that any change in compression shows up next to the time. Iterations go from 2 to 3.

The benchmarks only need to build and run. Correctness belongs in the encoder test, which should pin that `WriteJPEG` produces byte-for-byte the same output as plain libjpeg with the growing destination. It covers colour and grey images, and includes noise at quality 100 that does outgrow the initial block, so that the growth path in the sink is exercised and not just the common case.